C_Compatibilite and C_Association each carry their own copy of the code that reads act, activity and practitioner number from the input zone, and C_Association also runs the association build and the rule loop inline. The two handlers should share one reading of these acts, so that a fix to that reading reaches both.

Both handlers call lireActes with the same "Nombre de groupes 3310 trop grand" message and the same lambda. It reads acte and activite, then joins the practitioner's two fields through lireConcatenation into numeroPS. C_Association then builds the associations, dumps the facture, applies appliquerCAssociation to each association whose topDebrayage is not set, and sizes the answer at kTailleRetenu per act whose association is disengaged and kTailleAssociation otherwise. I'm declaring private helpers for each step: lireNumeroPS, lireActesAssocies, a parAssociation template that takes the rule as a callable, and a static tailleParAssociation that takes the group size as a parameter.

parAssociation has to return at once when cr is already nonzero. The associations are never built after a read failure, so the handler must still return cr before it computes any size. Otherwise it would dereference a null association. Because the function is a template, its definition sits in the source file ahead of its only caller, C_Association. A test should check that both handlers give the same output and codes as they do now, including when more than 250 acts are sent.